The work farm is about to run passes on real worker threads, and workers call back into the kernel's dispatch code. Two things here assume there is only one thread. The one-entry dispatch cache can be read and written from several threads at once. The execute record that VoExecuteCurrentGet reports is also shared, so a worker's execute overwrites what the main thread sees, and the reverse. Each thread needs correct routing and its own idea of which code it is executing. Code running on the main thread must see no change in behaviour.

Today Dispatch keeps a one-entry cache per table in front of Route. It returns cache.proc when the code matches and fills the cache only after a successful look-up. VoExecute saves k->executing_code and k->executing, sets them to the code and 1, calls the module, and restores them unless the kernel has been stopped meanwhile. VoExecuteCurrentGet reads the same two kernel words. All of this is plain, unsynchronised state in the kernel context, which was fine while the library started no threads.

Once the farm starts one std::thread per worker, each worker will execute codes. The cache fill writes cache.code and cache.proc without a lock, so a worker and the main thread racing on it could pair one code with another code's procedure. The executing words would be clobbered the same way. A module that asks VoExecuteCurrentGet which code is running would get whatever thread wrote last.

I need a cheap test for "am I the main thread". The threads header provides ThreadIdentity, and I plan to compare it with k->threads.main_identity. The comment should note that the application's threads share that identity, so only farm workers count as off the main thread. When there is no kernel the test returns true, which keeps the behaviour before start-up unchanged. For the cache, the simplest correct choice is for workers to skip it and always call Route. That costs one look-up per call on a worker but needs no atomics or locking. The alternatives would be a cache per thread, or making the pair atomic, and atomically publishing two words together is awkward. The cache stays the main thread's, exactly as before.

For the execute record I plan a small pair of pointers. On the main thread they point at the kernel's words. On a worker they point at thread_local words, declared constinit so there is no dynamic initialisation on thread start. VoExecute and VoExecuteCurrentGet both go through it. The save and restore logic is otherwise unchanged, including the early return when Kernel() != k. A worker that starts with no execute of its own will see executing as 0 and get VO_STATUS_UNAVAILABLE, which is correct.

sticky_status is ORed into each result unless the module has stopped the kernel, and may now be written from other threads. I plan to read it through std::atomic_ref with relaxed ordering so the read is not a data race. I still need to check that the places that set it use atomic_ref too, or the pairing is incomplete. The threads header must be included here.

Tests should cover four things. First, VoExecuteCurrentGet on the main thread still returns the outer code after a nested execute returns. Second, on a worker thread it reports the worker's own code and never the main thread's. Third, with no execute running on a worker it returns VO_STATUS_UNAVAILABLE. Fourth, concurrent executes of different codes from workers and the main thread each reach the right module procedure while the main-thread cache keeps working. Running the test under ThreadSanitizer would catch any remaining race on the cache or on sticky_status.